The French analyser and renderer keep their own one-line wrappers around the shared tag, classify, verbalise, convert, split and finish routines, plus a hand-written join-state pass. These duplicate shared code and can drift from it. French should go through the shared machinery directly, with unchanged behaviour.

Right now fr_tag_token, fr_classify_token, fr_verbalise_token and fr_convert_token only forward to dispatch_tag, dispatch_classify, dispatch_verbalise and dispatch_convert. fr_split_token passes FR_SPLIT_OPTIONS to split_word_pieces. fr_finish_tokens runs merge_and_cut_spelled and then assign_join_states with the French space, apostrophe and spelled-letter classes. fr_set_join_states repeats a class-to-join-state mapping by hand. The shared routines can now read the French specifics themselves: the ops tables take dispatch_tag, split_word_pieces, merge_and_cut_spelled and the dispatch functions directly, and class_roles gains attached_class, spelled_class and rendered_spelled_class. So I delete the wrappers and have every internal caller use the shared entry points. That includes the re-tag calls in fr_tag_fraction, fr_tag_unit and fr_tag_time.

I am not keeping the fr_ names as aliases, because they would only bring the drift back. In the fraction path, re-tagging the numerator and denominator may still merge or cut pieces, so the code after it still looks again from the slash. The tests switch to calling dispatch_tag, dispatch_verbalise, merge_and_cut_spelled with &FR_RULES, and set_join_states with FR_RULES.roles. They should confirm that the old mapping still holds for the reworked join-state path: space gives JOIN_SPACE, punctuation and apostrophe give JOIN_ATTACHED, custom gives JOIN_CUSTOM, spelled letter gives JOIN_SPELLED, and everything else gives JOIN_PLAIN. The finish-pass tests should also still produce the same pieces and classes.